`zrvtool sound` should refuse a clip whose sound track is longer than a clip of that size could really hold. Today such a crafted or corrupt clip goes straight to conversion, which can write a very large WAV file or run for a very long time. The refusal should name the track length and the clip's size.

RunSound loads the clip, checks that the output path is not the clip itself, and then goes straight to ConvertClipSound, either in place or through a replaceable file. Nothing compares how long the track is with how big the clip is, so a small clip full of AMR blocks gets converted in full. ClipSoundLengthMs now counts blocks from the frame index at 20 ms each without decoding or writing anything, so calling it before conversion costs little. The export path already refuses sound longer than LongestSoundMs allows, and sound should follow the same rule.

I compare with LongestSoundMs(clip.bytes.size()) and refuse only when the length is known. kUnknownSoundLength, which covers a clip with no sound or blocks that cannot be counted, passes through so the converter reports those cases itself. The message uses SoundLengthText and the byte count, and gives the rule: a second a kilobyte, or ten minutes. That wording has to match what LongestSoundMs really computes in audio/frame_interval.h, which I include, and that still needs a check. Tests should cover a clip just at the limit, which converts, one just over it, which is refused before any output file appears, and a clip without sound.